On interpreters where generator throw() deprecates its three-argument form, throwing a (type, value, traceback) triple into one of our coroutines that is suspended awaiting an ordinary generator or coroutine emits a DeprecationWarning. The interpreter's own coroutines hand the throw to what they await without calling its throw(), so they never warn. Our behaviour should match. The exception that arrives at the innermost yield should be exactly what the interpreter would build. Arguments the interpreter refuses should fail the await the same way, without resuming anything. The warning is noise that users did not cause.

Today throw_into looks up the delegate's throw() and calls it with the thrown type, value and traceback, stopping at the first argument not given. On interpreters where compat::kThrowWarnsOfThreeArguments holds, it already avoids the warning in one narrow case: when the delegate is generator-like and value and traceback are absent or None, the class goes in alone. Any real value or traceback still goes through the three-argument call. That call warns inside the delegate's throw(), although the interpreter, awaiting the same object, would never call throw() and so would never warn.

A one-argument call only means the same thing when the arguments end up normalised at a plain yield. If the chain of awaited generators and coroutines ends at something with its own throw(), that method has to see the arguments exactly as given, so I can't collapse them there. I will walk the chain first, following gi_yieldfrom for generators and cr_await for coroutines. A None link means the chain is suspended at a yield. A non-generator link qualifies only when it has no throw(). I stop and decline in two cases: when the link is resumable, and when its type has its own tp_getattro. In that second case asking for throw() would run user code that the interpreter runs only once. I also track whether the yield is in the delegate itself.

When the chain ends at a yield, I build the single exception the way the interpreter's generator does. A traceback argument that is neither None nor a traceback is refused with TypeError. An instance passed with a separate non-None value is refused too. So is anything that is neither an exception class nor an instance, with the interpreter's message. A class is normalised with PyErr_NormalizeException, and if its constructor fails, that error becomes what is thrown, matching the interpreter. An instance keeps its own traceback when none is given. The result goes into throw() as the only argument.

Refusal has two cases. If the yield is in the delegate itself, the interpreter rejects the arguments before resuming anything, so I return Outcome::Error with the TypeError pending, and the await fails. If the yield is deeper, the frames between must see that TypeError raised inside them. Only the delegate's own throw() with the original arguments produces that, so I clear the error and fall back to the existing path. The three-argument path and its class-only shortcut stay for every case the walk declines.

Both calls interpret the delegate's result the same way. A value is a yield, a StopIteration is a return with its value, and anything else is an error. So I pull that into one helper rather than duplicate it. I need string constants for gi_yieldfrom and cr_await. A cr_await constant probably already exists as kCrAwait, so I should check whether to reuse it instead of adding a second name for the same string.

Tests on a warning interpreter should cover the following. Throwing (type, value, tb) through an await of a plain generator and of a native coroutine raises no DeprecationWarning. The exception seen at the inner yield carries the expected type, value and traceback. A failing exception constructor delivers its own error. A bad traceback fails the await without resuming the delegate when the yield is the delegate's own. When the yield is nested, the intermediate frames can catch the TypeError. A chain ending at an iterator with throw() still receives three arguments.